The time-runs test only checks that a DSCP run completes without protocol errors and with the cell off. It never checks that the two potential steps produce different data. A DSCP run where the second step silently reuses the first step's potential still passes. The test should catch that.

RunSaveAndReopen is parameterised over runs. After a run it asserts that there are no protocol errors, that acquisition has stopped, that channel 0's cell is off, and optionally that the end log text is in Memo1. None of this looks at the acquired data. For a double-step technique, a regression where the second step never applies its own potential would go unnoticed. I want a DSCP-only assertion on the data itself.

The simplest check uses w->Raw_Data. I sample it at index n/4, which lies in the first step, and at 3n/4, which lies in the second, where n is run.points. Then I assert the two values differ. This probably assumes the steps split the points roughly in half and the simulator returns distinct values per potential; I should confirm that in the simulator. Picking indices away from the midpoint keeps the check clear of the transition. Comparing exact values is too brittle, so I only assert inequality.